After a clip of moving picture, the segmenter stays in video mode until videoWindow frames in a row are alike. Any slide that is shorter than that is swallowed into the video stretch, even when it plainly stands still. Short slides shown right after a clip are lost from the timeline. When videoChanges is 2 or more, video mode should end the way it begins: once a picture has stood still longer than changes can be apart and still count as a burst. Slides that follow are then kept unless a new burst takes them back, and adjoining stretches stay one stretch.

Today, walkVideoFrame counts alike frames in stableCount. Only when the count reaches videoWindow does it close the video section, begin a slide at the first of those frames, and clear recentChanges. The slide begins with no way to be taken back. Video mode begins on a measure in seconds: more than videoChanges changes within videoWindow seconds. It ends on a different measure in frames: videoWindow alike frames in a row. That mismatch is the cause. A picture that stands for 6 or 8 frames is far too long to be part of a burst, yet it never reaches the exit count, so it ends up inside the stretch.

I want the exit to mirror the entry. Changes spaced more than videoWindow·fps / videoChanges frames apart can never make a burst, so a picture still for one frame more than that has left the burst. I'll put this in a small stillFrames helper: at most videoWindow, and just videoWindow when videoChanges is below 2, so those modes behave as before. The comment puts it at 4 frames at the defaults. I multiply in qint64 to stay clear of overflow. Simply lowering the fixed frame count would be simpler, but it would ignore fps and videoChanges. The test at two frames per second is there to show that the threshold scales.

Leaving video mode early has consequences. The change that began the still picture must count towards the next burst, so I seed recentChanges with the slide's start and let beginSlide treat the slide as one that can be taken back. If a new burst then takes it back, enterVideo would begin a stretch right where the last one ended. In that case I pop the previous video section, reuse its firstFrame, and decrement videoNumber, so it stays one stretch. The slide's image is another issue. Its first frame may still be settling, so while afterStretch holds I keep moving the pending image forward, up to videoWindow frames from slideStart. I stop early if the pending image is no longer the slide's.

The tests should pin down several cases. Short slides after a clip are kept, the first shown by its last frame. A three-frame picture stays in the stretch. A still moment inside moving picture merges into one stretch. A still picture longer than a burst's reach sits between video0001 and video0002. The fps scaling case should be covered too.